In the invoice listing screen, the preview and spreadsheet outputs take their title headings (client, currency, period) from whatever the filters hold at the moment of export. If the user changes a filter after searching and does not search again, the report is headed with details that do not match its rows. The headings should describe the search that actually filled the list.

Today genero_listado builds its TextosListado on the spot, calling textos_listado with the company name, clientes->currentText(), moneda->currentText(), desde->text() and hasta->text(). ToolButton3Click fills the list from those same widgets, but nothing ties the two moments together. So a user who searches for one client, then picks another client, a dollar currency or new dates, gets a list of the first client's invoices headed as the second's. I will keep the headings from the search itself. After ToolButton3Click fills the list, it stores textos_listado computed from the widgets as they are at that moment in an optional member, buscado_. genero_listado uses that stored value when it has one. Re-reading the widgets at export time is the very source of the bug. Disabling the filters after a search would be clumsier for the user.

cargo_form clears the list, so it must also reset buscado_. Otherwise a screen that is opened again would keep the old headings. When nothing has been searched, genero_listado falls back to the current widgets, as it does now. The header declaration needs <optional> and the include that provides TextosListado. A test should search one client, change client, currency and dates, then check that both the HTML and xlsx headings still show the original search. It should also check that after cargo_form the headings follow what the screen shows.